When a repaint-measuring run is given both --pid and --name, the window search accepts any window matching either one. That can pick the wrong window. The name should decide which window is measured, and the PID should then serve only for the CPU-time figure. The usage text should say this.

Right now FindWindow walks the viewable top-level children and keeps any window where the pid is set and _NET_WM_PID equals it, or where a name is given and WM_CLASS or WM_NAME contains it. With both options set, this OR can land on a window of the same process that is not the one named. It can also land on a named window of some other process, so whichever matches last in the loop wins. The --name option exists for programs that set no _NET_WM_PID. Its natural role when both are present is to choose the window, while --pid still feeds the CPU-time measurement. So I make the test exclusive: if a name is given, only NameMatches counts; otherwise the window must match by PID.

The --min size filter through Viewable stays as before, and the header comment needs to say the name wins and why both might be passed. With neither option, the PID branch probably compares against an unset pid of 0, which needs a look. Option parsing likely rejects that case already. A test should start a process that owns two windows, pass its PID and the second window's name, and confirm that the named window is the one measured.